The comments on NewFile no longer match how it is used. The class comment says that once the name is given up nothing ever removes what it leads to, yet taken_back makes the object active again. taken_back does not say who answers for the file under the name. finish claims it always closes the file. The test also takes back a path that another program wrote. The comments and the test should describe the real contract.

Right now the header says that a deactivated NewFile never leads to removal again. Then it offers taken_back, which returns an active object that rollback removes. Nothing tells the caller that taking a path back hands them the job of making sure the name still leads to the run's rewrite. The existing test shows the risk: it calls taken_back on a path whose contents "another program's" wrote, and the file is then removed. I'll fix the class comment so it names taken_back as the one way a name comes back. The taken_back comment should say the caller answers for the name, because an active object is removed on rollback. I'm putting this in the comments rather than adding a check inside taken_back, since only the caller knows that a swap was undone. The finish comment says it always closes, but the intent is that the file is closed only where it holds `expected`. The finish implementation probably needs a look to confirm it matches.

The test should follow the real sequence. It first deletes the other program's file. Then it creates a new file at that path, deactivates it as a swap would, and takes the path back from deactivate(). The test checks that the result is active and that the path is gone once the object goes out of scope.